The test that checks the Favorites reader starts and ends COM on its own does not fully prove that claim. When the calling thread already has COM running, the test only confirms that one initialisation is still in place after the reading. It would also pass if the reader left an extra, unbalanced start behind. The test should show that reading Favorites inside an already-initialised thread leaves the thread's COM count exactly as it was, neither ended nor raised.

The test runs a worker thread. It calls CoInitialize itself, reads the Favorites folder, and then calls CoInitialize again expecting S_FALSE, which shows COM is still initialised. It then calls CoUninitialize twice and stops. S_FALSE only says the count is at least one. If ReadFavoritesFolder called CoInitialize and skipped its matching CoUninitialize, the thread would hold two references and the test would still pass. That leak is exactly what the test name says it rules out, so the check is incomplete.

My fix is to balance both of the thread's own starts, the first one and the nested probe, with two CoUninitialize calls. Then I call CoInitialize once more and expect S_OK. S_OK only comes back if nothing is left initialised. So if the reader left an extra start behind, this call would return S_FALSE and the test would fail. A final CoUninitialize matches that last start so the thread exits clean. I considered checking for a leak some other way, but COM has no simple count query. The documented return codes of CoInitialize are the readable signal, and they match how the earlier part of the test already uses afterFailure and afterReading.

The result goes into a new HRESULT, again, which starts as E_FAIL like the others. The expected vector grows to S_OK, S_OK, S_OK, S_FALSE, S_OK. I split that line over two lines for width. I also reword the nested comment so it says what S_FALSE really proves: the reading did not end the thread's own COM. The new call then covers the other half of the claim.